After the window's first frame, the app loads its fonts synchronously on the GUI thread. Listing the system's fonts and reading the shipped families stalls the main thread while the boot is waiting on the course database. The fonts should instead be prepared in the background and arrive unasked, so that a later explicit load has nothing left to do.

Today prepareAfterFirstFrame calls loadFonts() right after the first frame. That does all the font work on the GUI thread: it lists the system's fonts and registers the shipped families, such as Mulish. Boot::setStage also calls loadFonts() when it reaches App or Error, to cover a boot that was quicker than the first frame. I want the listing to run on a pool thread, with the shipped families then coming in on the GUI thread without anyone asking. Font registration probably has to stay on the GUI thread, so only the scan moves off it. The setStage call stays as the fallback: if the background work is not finished by the mount, loadFonts() waits for it or completes it. Its comment and the header comment need updating to say so.

The test runs deferFontLoading() and then the background preparation. It then spins the event loop with QTest::qWaitFor until Mulish at weight 800 actually draws as Mulish. It checks that the default QFont resolves to Roboto and that loadFonts() returns 0, meaning nothing was left to load. If the fonts were already loaded by an earlier case in the same process, the test cannot tell anything apart, so it skips instead of passing by accident.